The web and desktop backends each carry their own copy of the same rules: how a caption's "&" marks an access key, what happens when an option button is chosen (including one hidden in its window), how a handler runs and when its window's messages are spoken. The copies have drifted. Captions with more than one ampersand show differently, option clicks behave differently, and F2 skips the usual path. Both backends should follow one shared set of rules so that they behave, and speak, the same.

This header declares the web side's own helpers: AccessKey and WithoutAmpersand for captions, VisibleInWindow, Run for handlers, Select for options and Said for labels. Each Element also keeps deques of messages and values plus a lastMessage. The desktop option code does its own hidden-member check and calls RunHandler, while the web Event does a different version of that check. F2 pushes onto messages and calls TellWaiting directly. ShowCaption only looks at the first "&", so an escaped "&&" shows as an underlined "&". The rules are the same in intent but written twice, which is why they drift.

I'll move the rules into shared detail code: caption parsing (AccessKeyAt, AccessKey, WithoutAmpersands), option choosing (Chosen, with each toolkit supplying Checked, Select, Clear and ClickOf), handler running (RunHandler), and a Telling object that replaces the per-window deques. I'd rather put the toolkit-neutral logic behind small per-backend hooks than keep patching each copy. Here Element gets a detail::Telling and re-exports detail::VisibleInWindow, and the old declarations go. Said now also covers a box whose text is set, and told stores text rather than a value. The web side probably needs its own Checked, Select, Clear and ClickOf, and Event should say what was told only after every handler has returned. Tests should pin down "&&" captions, an access key on the last character, a click on an already selected option (which runs Click once), a hidden option (which is cleared and runs nothing), the change event that follows a click, and F2 being spoken through the same path on both backends.